When a port opens but then refuses its line settings or time-outs, the status strip still reports "open" in normal text, as if everything were fine, although reads may misbehave. The link line should tell this case apart: show that the port is open but not configured, name the step that failed, and draw it in the warning colour. Separately, the channel tooltip marks minimum and maximum with '>' whenever any clipping happened. Each should instead carry its own mark only when its own side clipped, with '<' for the minimum.

In this header, LinkStatus::State has only None, Open, Failed and Disconnected. The opening code returns a plain bool, and it returns false for "does not exist" and for a failed GetSettings alike. Yet in the GetSettings case the port was already opened and PortOpen set. So the status either says open or failed, and neither is true when configuration failed. I will add an Unconfigured state between Open and Failed. Its reason holds the log step, such as "Error setting state of". LinkText will print "open, not configured: " with that reason. The form treats Unconfigured like Open when it notices a lost port, so it can still become Disconnected, but only Open is drawn in plain text. OpenPort will return a three-way outcome instead of the bool, and PortOpened will take the port name and that outcome. The counters reset before the row is selected, so a failed attempt does not keep the old port's counts.

For ChannelText and ChannelDetail I am correcting the header comment. Peak-to-peak and RMS still use overRange. The maximum follows clippedHigh, and the minimum follows clippedLow with a '<' mark, because its true value lies below the reading. Tests should pin the Unconfigured text and colour, Disconnected after losing an unconfigured port, and a channel clipped on one side only.